The gateway exposes each window through its own hand-written accessor (main(), as400(), events(), addProduct() and so on) and keeps a separately declared slot member for each one. Every new window means editing several places by hand, and the per-window release is special-cased. I want one uniform way to reach or release any window, driven by a single list of windows, with every caller updated to use it.

Right now Gateway declares seven WindowSlot members by hand, each with its own destroyOnClose flag, one named accessor per window, and a releaseAddProduct() helper just for the editor. This fuzz harness reads the product list through gateway.main().LST_PRODUIT and the host settings through gateway.as400(), and the same pattern is repeated across the fake gateway, F_STATUS, F_ADD_PRODUCT, the online fuzz fixture, the widget test and the benchmark. I could keep adding accessors, but the window list already wants to live in one place, gateway/windows.h. So I'll turn the slots into a tuple built from that list and give the gateway window<Unit>() and release<Unit>() templates. Tear-down keeps its order, last registered first, by walking the tuple in reverse.

The slot also no longer takes a destroyOnClose argument, and the gateway comment now points at gateway/windows.h for the window list. Whether a window is released on close probably has to come from that list now, and I still need to check that the same windows are freed as before. In this file it is a plain swap: window<plx::F_MAIN>() and window<plx::F_AS400>() in place of the old names. The existing checks on list count, colour patterns and settings round-trip should still pass unchanged.